The SDL2 presentation benchmark hands the same frame to the presenter on every iteration. Since presenting now probably leaves out a frame identical to the one already on screen, that benchmark no longer times the texture upload, scaled copy and present at all, only the cheap path. I want the cost of a frame that differs from the last one and of a still page presented again measured separately. Each should also report how many frames per iteration actually reached the screen, so a reader can tell which path was timed.

Today SdlDummyPresent sets SDL_VIDEODRIVER to dummy and starts the SDL2 backend, or skips with "no SDL2: " plus the error. It opens the screen at kWidth by kHeight, installs the backend, and times CeFramePresenter::present on mainWindow() with frame().data() each iteration. Then it records the backend's scale and puts the headless backend back. The frame never changes, so if the presenter compares against what is on screen, every iteration after the first is the unchanged case. The benchmark's name and header comment still claim it covers the whole upload path.

I keep the setup and teardown in one place as a template helper, withSdlDummy, that takes the presenting callable. Then two benchmarks share it and only differ in what they present. SdlDummyUnchanged presents frame() every time. SdlDummyChanged alternates between frame() and a copy whose last pixel has its low bit flipped. One pixel is the smallest change that still counts as a new frame. Putting it at the end means a comparison that scans from the start has to read the whole frame before seeing the difference, which is probably the worst case for it. The toggle flips before each call, so consecutive presents always differ.

To make the timed path visible, I read the backend's presented-frame count before timing and after. I report the difference divided by state.iterations() as a "shown" counter. That needs a presentedFrames() accessor on CeSdlBackend, which I still need to check for or add. For the changed case it should be close to 1. For the unchanged case it should be close to 0, not exactly 0: the count is taken before the first present, which may well be shown because the screen starts blank. The window handle is now fetched inside each callable rather than once before timing. I assume mainWindow() returns the same window each call, and that needs a look. The scale counter and the backend restore stay as they are.

The header comment replaces the SdlDummyPresent entry with the two new names and what each covers. What to check when running them: "shown" near one per iteration for SdlDummyChanged and near zero for SdlDummyUnchanged. If the unchanged figure comes out near one, the presenter is not skipping repeated frames after all.